In the X11 tests, some checks are written out inline where a shared helper would do. One is the test that a status item docks in trayer without a session bus, which spells out an inline wait for the tray selection owner. The tests should read as what they check, so the fixtures stay easy to maintain.

The trayer test currently calls kx_test::XSession::waitFor with a lambda. The first lambda queries xcb_get_selection_owner for _NET_SYSTEM_TRAY_S0 and frees the reply, and a second lambda sleeps 10 ms between tries. The mechanics crowd out the point of the test. I want that wait behind a fixture method, trayOwned(), so the assertion reads as intent and keeps its message "trayer never took the tray selection". The pixel-transfer tests have the same problem: two tests repeat the placement, backdrop and cut comparison. There I'm pulling them into expectBackdropIs and calling it under ASSERT_NO_FATAL_FAILURE, so the ASSERTs inside the helper still stop the calling test.

trayOwned must keep the current behaviour. It has to return true only for a non-null reply with a non-zero owner, free the reply, and poll with the same sleep. Otherwise the test turns flaky or leaks. I still need to check where in the fixture it belongs and whether other tray tests can use it. The existing tests pin this down as they are. No new test is needed, because the behaviour should not change.